When the window comes back from the tray after a while, network monitoring restarts, but the network information it shows stays stale until the first monitoring period has passed. With a long interval, the page can show an old interface or IP address for a long time. Resuming monitoring should publish what is true right now, at once, and not wait for the next period.

Today NetworkInfoService publishes when monitoring first starts. After stopMonitoring and a later startMonitoring, the restart only begins a new period, so probably nothing is published until the timer fires. That is why a window shown again can sit on old data. I want every startMonitoring to take a look immediately and publish through networkInfoChanged, then carry on with the period. I prefer this to having the window ask for a refresh itself when it is shown, because the service already owns the timing, and any caller that resumes monitoring should get fresh data without an extra step.

The immediate look has a side effect on an existing test. The look logs what it finds, so the exact list of log messages across a stop, a start and a dispose now contains more than the started and stopped lines. I will filter that comparison to messages containing "monitoring" and keep their order and count. The new test should set a one-hour interval, so only the immediate look can publish within the test's wait. It starts monitoring, waits for one publication, stops, and switches the fake interfaces from enp3s0 to wlp2s0 with 10.0.0.9. Then it starts again and expects a second publication whose ipAddress is 10.0.0.9. It disposes the service at the end.